When the front end runs a test in a working folder the user cannot write, and a complete, rated vysledek.log from an earlier run is already there, the engine cannot remove the old log and ends with status 1. Today "Zobrazit výsledky" may show that old log's score as if this run had produced it. Instead, the results window should say that the run failed and that the file is from an earlier test. It should show no score, leave "Podrobnosti…" disabled, and leave the old log untouched. In a writable folder, the same run should replace the log and show the new result. Both cases need an end-to-end test.

Before this work, the results form decided only from the log itself. It checked whether vysledek.log exists and is readable, then summarised it. The engine does try to remove the old log before anything else can fail: ResultsLogWriter::removeOld runs first and its error ends the run with a non-zero status. But if the removal itself fails, because the folder is mode 555, the old file stays. An old, complete, rated log looks exactly like a fresh one, so the form would show it as this run's score.

Checking the log's content or age cannot tell the two apart, because the old file is valid and complete. The reliable signal is how the engine started last actually ended. So Form_Activate asks the main form's EngineRun for its verdict. While the engine is running, it reports that there is no log yet. When the run has failed, it shows FailedRunMessage with the engine's end text as a warning, keeps the score hidden and closes. Only with no run, or a good run, does it fall back to reading the log. FailedRunMessage lives in ResultsLog, so the test can build the expected text from the same source instead of copying the Czech sentence.

The test has to go through the real front end, not a unit call. So it drives the probe program (FRONTEND_PROBE), which presses the buttons and prints what it saw, in a fresh "run" subfolder. That folder gets copies of trenzor.exe and the two test binaries, a nastaveni.atr with *DONTSHOWINTRO, and a hand-built old log: seven description lines, seven blocks of five numbers, and "Konec". The folder then gets mode 555 or 755. Root ignores the folder's mode, so as root I start the probe through setpriv as nobody/nogroup with groups cleared, and skip if setpriv is missing. In the writable case, root must also chown the folder to nobody, or nobody could not write it either.

Running as another user also has to reach the test's X server. So I copy the Xauthority key into the temporary directory with mode 0644, point XAUTHORITY at the copy, and set HOME there. The top directory needs 0755 so nobody can get in at all. The probe's stdout is mixed with the engine's own lines, so I drop those starting with "trenzor: " and compare the rest. In the failing case that is "running", then a line starting with 48 followed by the failed-run message, then "score -" and "details 0". In the writable case it is the too-few-tests caption and "details 1". I restore the folder to 0755 before asserting, so a failure does not leave an undeletable tree behind.

To be sure the failure comes from the folder's mode and nothing else, stderr must contain "Starý soubor vysledek.log nelze smazat" exactly when the folder is not writable. The log must be byte-for-byte the old one in the 555 case, and different in the writable case. The generous 150-second wait covers a real engine run under a virtual X server.

The engine also changes alongside this. It now takes a folder lock before removing the old log, and a lock problem becomes its start error in place of the removal error. The front end's engine is handed the front end's own lock, so this test should not trip over it. In the read-only folder the lock may be unusable, and I need to check that this yields an unprotected run rather than a refusal; otherwise the expected stderr text would not appear.